The fake gRPC server in our tests can send only one reply message per call. There is no way to check how the client behaves when a misbehaving server sends several messages on a unary or client-streaming call. The fake server should be able to send extra messages after the first, in order, with the status going out after the last one. Then tests can show that the client drops the extras, and that it still applies its checks (size limit, status) instead of hanging.

Today the fake server's respond path takes the reply's single optional message and sends it with StartWriteAndFinish together with the status. OnWriteDone is empty because nothing ever follows that write. The FakeReply now carries a list of further messages, and I need the reactor to emit all of them. The callback API allows only one outstanding write at a time, so I can't issue them all up front. I'll keep a deque of pending strings and the status to finish with. A write_next helper pops the front into m_out and uses StartWrite, or StartWriteAndFinish when the queue is empty after the pop, so the status rides on the last message. OnWriteDone drives the next write. m_out has to stay alive until each write completes, which is why a single member buffer reused per write works.

Edge cases: if a write fails because the client went away or aborted (the client aborts on an oversized second message), I must not keep writing. In that case I clear the queue and Finish with CANCELLED. The final StartWriteAndFinish also triggers OnWriteDone, but the queue is empty by then, so the early return avoids a double finish. The no-message path still just calls Finish. Tests should cover unary and client-streaming calls with a second message (OK keeps "first"), several messages followed by a NOT_FOUND status, and an oversized second message yielding OutOfRange. A watchdog should turn a hang into a failure.